While a search is running, another thread that asks for a status gets nothing useful. It cannot tell which iteration is in progress, how many root moves that iteration has gone through, which move is being searched, or how many nodes have been counted. A status query should be able to report this progress without waiting on the search or disturbing it.

Right now searchRoot goes through the root list one move at a time: it calls selectNextMove, prefetches, then makes the move. It publishes nothing about where it is. The new shared searchProgress structure has atomic fields for the iteration depth, the size of the root list, how many root moves are done, the current root move, and the node counter. The root loop is the natural place to fill them in. Before the loop I store iterationDepth and the list size (end - list). At each move, before makeMove, I store cursor - list as the done count, the move itself, and nodeCount. All stores are relaxed. The reader only needs a roughly current snapshot, not fields that agree exactly with each other.

I could publish inside the recursive search as well. That would cost time at every node, and per-root-move detail is enough for a status. Updating nodes only per root move means the node count lags behind within a long subtree, which is acceptable. One edge case: the done count never reaches the full list size inside the loop. A reader sees at most rootMoves minus one until the next iteration resets it. A test should check that a reader on another thread sees depth and rootMoves matching the running iteration, rootMovesDone rising and staying below rootMoves, and nodes never decreasing within a search.